Numbers formatted with General's Japanese name, "G/標準" (as in "G/標準\"個\""), come through as dates, so a quantity of 120 reads as a date in 1900. The date detection has other gaps too. A "[Magenta]" colour counts as a date, and the era year "e" alone does not. Day counts in a 1904 workbook can print dates past 9999/12/31. Dates written as text in a workbook drop their fraction of a second instead of rounding it the way day counts do. Cells should read as a spreadsheet shows them.

Today isDateFormat walks a custom code outside quotes, escapes and brackets, and returns true at the first y, d, m, h or s. For a 'G' or 'g' it skips the word "General" and otherwise takes the letter as the era "ggg". A Japanese workbook names General "G/標準", so every code built on it, "G/標準\"個\"" or "G/標準;[赤]-G/標準", hits the era branch and its numbers turn into dates. Inside brackets, the old code counts the code as elapsed time whenever the first letter after '[' is h, m or s. That is why "[Magenta]#,##0" becomes a date. Outside brackets, 'e' is ignored, so "[$-411]e\"年\"", an era year with nothing else, is missed.

I will rewrite the scan rather than patch each branch. A quote or bracket jumps straight to its closing character. If there is none, the rest of the code is quoted or bracketed, so no date code can follow and the answer is false. A bracket is elapsed time only when its whole content repeats a single one of h, m or s, in any case. That keeps "[h]", "[mm]" and "[ss]" and drops colours, conditions, "[$-411]" and "[DBNum1]". General is matched by a small helper under both names and in any letter case, so "g/標準" and "GENERAL" are covered as well. The era 'g' then falls into the same switch as the other date letters. An 'e' counts as a date unless the next character is '+' or '-', which marks the exponent of "0.00E+00". Escapes and the character after "_" or "*" are still skipped. A date code in any section makes the whole format a date.

In serialDateText the limit 2958465.99999 was set for the 1900 system only. In the 1904 system, 2958465 days from 1904-01-01 lands well past 9999, and the old code printed that date anyway. I will loosen the first check to 2958466, just to keep the llround and the day arithmetic in range. Then I compare the computed date with 9999/12/31 after the origin has been applied. That way both date systems share one real limit. A serial like 2958465.999999 rounds up to the next day and returns as the number.

The workbook reader turns text dates into a QDateTime. It then builds the time from hour, minute and second, which truncates the milliseconds. A day count rounds to the nearest second, so the same moment stored two ways could print differently. I will add roundedDateTimeText and declare it in the header. It rounds the milliseconds of the day to seconds. When that reaches 86400, it rolls over to midnight of the next day. The reader then calls it in place of the truncation.

The .xls reader probably uses the same isDateFormat, which is why the new workbook test checks both kinds of file. I still need to confirm that. I also need to build the general-ja workbooks, with quantities 5, 120 and 43831 that must come back as numbers.

Tests should split the format-id cases from the code cases. For codes, they should cover the Japanese era and date formats, "[DBNum1][$-411]…", and each elapsed form. On the false side they need the General names in every case and both languages, colours including "[Magenta]" and "[Color10]", conditions, exponents in either case, and the accounting format with its "_" and "*". For serialDateText, 9999/12/31 should be the last date in each system. The first day past it, and 2958465.999999, should come back as numbers.